The compile command's exit codes (success and compile error) are defined privately in this file. Other shell commands probably need the same values, and each file keeping its own copy lets them drift. The codes should be defined once, shared across the shell, and keep their current values.

RunCompileCommand currently returns values from an anonymous-namespace enum ExitCode, with kSuccess = 0 and kCompileError = 3. An OpenFailure instead reports its own code through failure.ExitCode(). Because the enum is file-local, any other command that needs these numbers has to repeat them, and nothing keeps the copies in sync with each other or with the codes OpenFailure hands back. I want the codes in one shared header under shell, exit_codes.h, named kExitSuccess and kExitCompileError. The prefix is needed because the names now reach past one file, and bare kSuccess is too generic for that.

The header must keep 0 and 3 exactly, since scripts may already check them. OpenFailure::ExitCode probably ought to draw from the same header, and other commands with local copies should too. I still need to check both. A test should pin that a clean compile returns 0 and a CompileError returns 3.